Today the ec-bridge command has one way to stop serving, by SIGINT or SIGTERM, and it reports exit 0 when the flashes save. Two other things can go wrong while it serves. The ivshmem file can be truncated by another process. The guest's request counter can go backwards, or run further ahead than the ring allows. When either happens, the bridge should stop serving on its own and still save the flashes. It should print a clear line saying what went wrong, and exit with its own status (75 for cut short, 76 for protocol error) so scripts can tell the cases apart. The help text should list these statuses.

At the moment run_ec_bridge calls serve_bridge and ignores the result, because it returns nothing. The summary heading is always built as "stopped by SIGINT" or "stopped by SIGTERM" from stop_signal. The exit status is 0, or EXIT_SAVE_FAILED (74) when a flash file could not be replaced. The help text lists only 0, 64 and 74. So if the serving loop ever leaves for any reason other than a signal, the front end has nothing to report it with. It would also name a signal that never arrived.

The serving loop is being changed to return a BridgeEnd. That value carries a Why (Stopped, RingMadeNoSense or MemoryCutShort) and, for the protocol case, the posted and done counters as they were read. This front end has to consume that value. I'll keep the result of serve_bridge and still call session.catch_up() afterwards. The summary heading will come from a small helper, how_it_ended. It gives "stopped on a protocol error", "stopped: its shared memory was cut short", or the existing signal wording. I keep the signal wording only for Why::Stopped, since only then is stop_signal meaningful.

Before the summary I also want one explanatory line, and only when the bridge stopped by itself. For a cut-short file, that line gives the file's current size from the new BridgeMemory::file_size() against bridge::BRIDGE_MEMORY_SIZE, and says another process truncated it. file_size() can return -1 when fstat fails. The message would then print -1 bytes. That is odd but honest, and I won't dress it up. For the protocol error, the line gives end.posted and end.done and the ring size, bridge::BRIDGE_RING_SIZE. It says the counter never goes back nor runs more than a ring ahead. It names the likely culprits: a second QEMU, a script, or a broken guest. It also states that none of that batch was carried out and that every guest now finds no EC. Using the protocol header's own constants keeps the message tied to it, so I need to include bridge/ec_bridge_protocol.h here.

For exit codes, a failed flash save still wins. Losing flash contents is the more serious outcome, and the user must not mistake it for a mere protocol stop. After that, I map the three Why values to 0, 75 and 76 with a switch over the enum, so that a new value added later draws a compiler warning. A trailing return 0 is still needed after the switch, for compilers that don't see that the switch covers every case. I also considered folding the cut-short and protocol cases into EXIT_SAVE_FAILED or into a single code. I'm keeping them separate because the causes and remedies differ: one is someone truncating the file, the other is a misbehaving writer. Either way the flashes are saved, and the help text needs to say so.

Ordering matters. The flashes are saved after serving stops, whatever the reason. The explanatory line goes out before the save, then the summary, then any save errors. If the page is truncated, serving code that touches it may fault. The serving side handles that with its guard, so by the time control returns here the end is an ordinary value. I shouldn't touch the page itself in these helpers. file_size uses fstat, which is fine.

For tests, the loop-level behaviour is being pinned down alongside: a counter that makes no sense ends serving with nothing of it carried out, and the reported posted and done values match. At this level I'd want checks on the exit status per Why, including that 74 still overrides 75 and 76. I'd also check that the summary heading and the extra stderr line appear only for self-stops, and that a signal stop still prints "stopped by SIGINT" or "stopped by SIGTERM" with no extra line.